An FFI operand whose extents multiply to more elements than a signed 64-bit integer can hold still reaches a kernel today, where the wrapped element count can be any value. Every entry point should reject such an operand with an error that names the target and the offending input or output.

In run_checked the only check before dispatch is check_uniform_dtype over the inputs and outputs. After that the refs go straight to k64 or k32. Counts come from element_count, which multiplies the extents as signed 64-bit values and clamps a negative product to 0. If the exact product leaves the 64-bit range, the wrapped result is arbitrary: (2^32 + 1)^2 wraps to 2^33 + 1, which is a plausible count, so clamping does not catch it. I am adding extents_overflow next to element_count. It uses __builtin_mul_overflow and stops multiplying once overflow has happened. Any zero extent returns false, because a zero makes the real product 0 however large the other extents are.

I run the check in run_checked, right after the dtype check, over all n_in + n_out refs. This guards every target in one place instead of in each kernel. The error names the target and says input or output, using a zero-based index within that group. A test should go through every target, set an overflowing shape first on input 0 and then on output 0, and check three things: exactly one error is created, its message text is exact, and the output buffers stay untouched.